The command-line calculator's main entry point handles writing output itself and turns an unwritten output into a refusal. That rule should live with the calculator code so every caller shares it and it can be tested without a real process. Exit codes and messages must not change.

Right now main calls RunCalc, writes out to stdout with fwrite, checks that every byte went and that fflush succeeds, and writes err to stderr. If the write failed and the status was kCalcExitOk, it appends "ravnelok-calc: could not write the output" to err and returns kCalcExitRefused instead. That is real policy, because output that never arrived must not look like success. Buried in main, it is hard to test and easy to lose if another front end is added. I'm moving the whole write-and-decide step next to RunCalc as FinishCalc(status, out, err), declared in the calc header. main then only builds args and the document, calls RunCalc, and returns what FinishCalc gives.

err is taken by value, since the function may append to it, and main hands it over with std::move. That is why main now includes <utility>, and the calc source needs <cstdio>. The order must stay the same: stdout first, then the possibly extended err to stderr. A failing write must not change a status that is already non-OK. A test should pin that an OK status becomes kCalcExitRefused with the message when the write fails, and that other statuses pass through unchanged.